When the editor is started with a font file on the command line, that font is opened only after the editor has taken its bus name. A client that waits for the name and then asks at once for the active document can find nothing open yet. Start-up fonts should already be open by the time the name appears, so scripts and tests can rely on them straight away. The test suite should also cover stepping forward and back through the code order, and Quit completing without a question when there is unsaved work.

In `main`, the order today is: `service.registerObjects(bus)`, then `kernova::claimBusName`, then a report if the service is unavailable, and only then `openAtStart(documents, files)` before `window.show()`. The comment above the registration says objects are in place before the name appears so a waiting client can call at once. That promise does not cover the fonts from the command line. A client that sees the name and reads `ActiveDocument` straight away races against `openAtStart` and can get no document, or the wrong one.

The fix is to call `openAtStart` right after `registerObjects` and before the name is claimed, and to widen the comment to cover start-up fonts. I do not want to move it ahead of `registerObjects`. Documents opened before the objects are exported would probably need extra handling to appear on the bus, and keeping it after registration means each document is exported as it opens. Claiming first and opening later is the current race, so that order is ruled out. One edge case needs a look. When the claim fails because another instance already owns the name, this process has now opened the fonts itself before handing them on. I need to check that the hand-off path in the rest of `main` still forwards the files and exits cleanly, and does not report twice. When registration fails, `openAtStart` still runs, which matches what happens today.

For a test, I save a document as `start.ttf`, stop the editor, and start a fresh `EditorProcess` with that path as its argument. Immediately after start, `ActiveDocument` should be `/Documents/1`, its `FilePath` the font, and its `Name` "start". Reading without any wait is what pins the ordering.

While I am here, two more things need pinning down. `viewnextcode` and `viewpreviouscode` should step through the code order. In the Japanese set, 0x829F goes to 0x82A0, which `getcode` returns as a signed short, -32096, and back again. In the Latin set, 0xFF stays at 0xFF on next and 0x20 stays at 0x20 on previous. The Quit test should open an unsaved file first and call Quit through gdbus, expecting a plain "()" reply. That proves unsaved work does not block Quit with a question, and that the editor still exits with status 0 and releases its name.